When a change row's statement on SQLite has text after its first statement, SQLite runs the first statement and silently drops the rest. The guard should instead refuse such a change before anything runs, so that a row never half-applies what it holds.

Today ChangeGuard::run takes only the connection and a work callback. It installs the guard, runs the work, and afterwards checks the triggers of the two files by compiling a write to each table that has one. It never sees the statement text. So when a row holds "stmt1; stmt2", SQLite prepares and runs the first statement, and the tail is lost without any error. The PostgreSQL path already requires one plain statement, but SQLite has no such check.

I'll pass the statement into run and refuse it up front when Sql::inspectStatement reports trailing text. The refusal is an SQLITE_AUTH error, which matches the authorizer's refusals. It has to happen before the work runs, because once the first statement has run the damage is done. Every caller of run now needs the statement. A test should show that a two-statement change is refused and leaves no trace of its first statement.